Today each model set hard-codes its output slots as the four classic stems, with one Stem per slot. A set's stems should instead come from its manifest as named stems in slot order. This lets SCNet and HTDemucs sets describe their own outputs rather than assume the classic layout.

Right now ScnetRun builds its wanted stems from the request alone. When it copies a chunk out, it looks up each wanted Stem's output slot through scnet_slot_of, which walks the fixed SCNET_SOURCES array of Stem values. HTDemucs works the same way through htd_slot_of, and it also keeps a stems[N_STEMS] mask. That keeps both families tied to the classic four-stem enum. Once ScnetSet::sources is a StemLayout, a list of names in slot order, the cleanest mapping has the set's layout serve as the index space itself. So I pass set.sources to wanted_stems, and each wanted entry becomes a slot index. The per-family slot lookup then goes away, with no second reverse map to keep in sync.

Several other pieces have to follow. The manifest parser reads the sources into a layout, and scnet_slot_of and its declaration are dropped. Test fakes that have no set pass the classic layout and expose stems(). The manifest test should check the count of 4 and that the names come back in slot order, drums, bass, other, vocals. Whether call_->waveform copes with a count other than 4 still needs a look.